When the program's database cannot be opened, the single error box shows the program's own explanatory text but still carries the caption "SQLite Exception". The caption should name the running program instead: "ZEL Player" for the player and "ZEL Designer" for the designer. That way the box reads consistently and users know which application is speaking.

The startup test already checks that exactly one message box is answered and that its text begins with "The program's database could not be opened:" followed by a line break, the file name and a line break. Its caption, however, is still expected to be "SQLite Exception". That is probably the caption of the generic handler for database exceptions, which the open-failure path reuses even though it writes its own message. The text belongs to the program, not to SQLite, so the caption should say which program is running. The test is already parameterised on kind, so it can expect "ZEL Player" when kind is pkPlayer and "ZEL Designer" otherwise.

Whatever builds that box in the startup path needs to pick its caption from the program kind. The generic SQLite handler may still be needed for other errors, so I won't change it blindly. The test should pin down the exact caption for each kind while keeping the single-box and text-prefix checks.